The C++ sources are laid out unevenly. In some places short switch cases sit on one line and in others they are split. Long conditions and long call arguments wrap in different styles from file to file. The whole tree should follow one consistent clang-format style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In Application::eventFilter, the switch that swallows input while blocked spreads `case QEvent::TouchBegin: return true;` and `default: break;` over separate lines. The `backButton` and `altLeft` conditions are wrapped with continuation lines aligned under the first operand. Other files in the same tree mix several habits for the same constructs: lambdas passed inline versus broken after the opening parenthesis, ternaries aligned versus indented, and multi-line defaults. I am adopting one formatter configuration and reflowing everything to it. Under that configuration, short case labels stay on a single line. Continuation lines are indented by a fixed amount instead of aligned to the operand. Long argument lists break after the opening parenthesis.

The change is whitespace only. The conditions for the back button and Alt+Left stay the same, and so does the set of event types that return true. Tests do not need new assertions. The existing suite, such as the side menu and edge pan tests, should still pass unchanged, and a compile is the main check. Those test files get reformatted too, so that the style check covers them.